A module whose patterns together need more cells than the player can hold is not reported clearly. The engine should refuse such an XM as unsupported, not as a memory failure or a generic error, and should say why in the fault reason: its patterns need more cells than the supported maximum. This lets users understand the rejection.

This file maps a player::ModuleFault to a public Status in faultStatus, and builds a human-readable explanation in faultReason from the ModuleCheck. Channel, pattern and sample limits already map to Status::UNSUPPORTED, each with its own message. The module check is gaining a new fault, TOO_MANY_CELLS, for when the total pattern cell count exceeds player::MAX_PATTERN_CELLS. This file needs to handle that fault in both switches. Otherwise it probably falls through to a default path or trips a missing-enum warning. I group it with the other limit faults under UNSUPPORTED rather than NO_MEMORY, because it is a fixed capacity limit and not an allocation failure. The message uses the constant itself, so it stays right if the limit changes. That needs the xm_format header include, where the constant probably lives.

The fault itself and the counting are in the checker and still need a look. A test should load a module with too many cells, then check that the status is UNSUPPORTED and that the reason text includes the limit number.